When the reference sequence is loaded from the file named in the options, a failure is silent. A missing, unreadable or empty file just leaves the sequence field as it was, and the user cannot tell whether anything happened or why. Loading should still behave the same when it succeeds. When it fails, the user should get a warning that names the file and gives the reason.

Right now `LoadSequenceFile` calls `CCharz::LoadFile` on `g_OptionenData.szSeqFile` and throws the return value away. It hands the text to `g_Protokoll.SetSeqA` either way, and it only overwrites `m_pedSeq` when the text is not empty. So the field keeps its old content, which I want to preserve, but any failure disappears. I'll keep the result and treat anything other than 1 as a failure. `LoadFile` reports a file from which nothing was read as -3, and `GetFileErrorText` probably has no suitable wording for that, so I'll map -3 to "die Datei ist leer" myself. Every other code gets its text from `CCharz::GetFileErrorText`, converted through `QStringFromCp1252`, since that text is Windows-1252.

For the path, I use `strnlen` bounded by `kPathFieldSize` so that a buffer without a terminator can't overrun. `QFile::decodeName` gives the local encoding. That means adding `<cstring>`. The message goes through `ShowShellMessage` with `MB_OK | MB_ICONEXCLAMATION`, matching the dialog's other warnings. The `SetSeqA` and field-update order stays as it is.

Tests should check that a successful load shows no message. They should check that an empty file produces the "leer" reason and a missing file produces the error text, and that in both cases the field's prior content survives.